Opening a profile in the window fills the page as a user would, and the page rules quietly rewrite some of its values. A 2.0B profile with pair connection on and checksums or error responses set to "Yes" ends up with "No" on the page, and nobody is told. The user then saves or writes something other than what the file says. When the rules change anything, opening should say once which fields changed, from what to what, and why. A profile the rules leave alone should still open silently. The result must not depend on what the page showed before.

Today the open action in the profile menu applies the file to the page controls and shows no message box. The existing test asserts exactly that: after `OpenProfile1`, `r.boxes.texts()` is empty. It checks that pair connection is on and that the checksum combo reads "No" and is disabled. It says nothing about the error response combo, and nothing tells the user that the file's "Yes" became "No". The same silence covers the CLI and the protocol-level `Profiles::Effective`, which only returns the effective profile. I am replacing that with `Profiles::ApplyPageRules`, which can also hand back a list of `TAdjustment`s saying what it changed.

In the window, the open path should compute the adjustments and show one Information box. Its first line is a heading. After that comes one line per changed key, in the form `key: "old" -> "new"` and then a reason in brackets, such as "(pair connection …". For the 2.0B sample profile at level 2 that means two lines, `add_checksum` and `error_response`, in that order. The error response combo must also end up at "No" and disabled, just like the checksum combo, so the test now checks `RS232RespondComboBox` as well.

The subtle part is the page's prior state. If the rule runs only because the pair checkbox's toggled signal fires, it never runs when the box was already checked. The outcome would then depend on whatever the user had on screen before. So I make the open test data-driven over `pairBefore`. The rule and the message must come out the same whether `ChkBox_Pair` started off or on. The compare test gets the same column and an "agree, pair connection on before" row. Its "module lost the pair connection" row now starts with pair on, so that row hits the already-on case.

The silent case needs its own test. A profile that already has `add_checksum` and `error_response` set to "No" must produce no box at all. It is also worth checking that the page after opening is a fixed point of the rules: `PageProfile()` should equal `ApplyPageRules(PageProfile(), 2)`. That makes sure the window and the shared rule function agree. The save round trip exercises this too. A profile saved from an adjusted page already obeys the rules, so after `DefaultButtonClick` changes the page and I reopen the saved file, the page must match the saved one and no message may appear.

Other tests that open a profile now see one extra box, so they have to account for it. The save test and compare test first assert one box (what the rules changed), then clear `r.boxes.boxes` so later checks only see their own messages. In the open test the "Setting OK!!!" check after pressing Setting becomes `texts().mid(1)`, because the adjustment notice is still first in the list. The module must still receive nothing until Setting is pressed, and the `$P0`/`$P1` lines sent afterwards stay exactly as they were. Telling the user must not change what is written.

Outside this file, the CLI should report adjustments the same way: the write tests gain a "checksums" profile field and an "adjusted" key list. The protocol tests switch from `Effective` to `ApplyPageRules` and pin which keys are reported. Examples are `tx_can_id` when 0 becomes 1, `response_with_can_id` under "None", and no pair fields when pair connection is off or at level 1. The window tests should pin the rest: one Information box, the exact per-key line prefixes, the disabled "No" combos, and silence when nothing changes.